The edit-item dialog should open with the keyboard cursor already in the first box that accepts typing, the current adverse-event name box. Its text should be selected so typing replaces it, and this should hold whether the dialog is editing a record or adding one. The user should not have to click into a box before typing. Other boxes, such as the original name, must not change.

The tests for frmEditItem check that invalid values keep the dialog open and that the close box acts as Cancel. Nothing yet checks where focus lands when the dialog appears. Someone editing many reports expects to type straight away. Focus probably falls on whatever widget the form's tab order or a default button gives it, and that box may be a read-only or original-value box rather than txtCurCon. The fix is probably to set focus on txtCurCon and select its contents when the dialog is shown. Setting it in the constructor may not last, because setOriginal and setEditFlag are called after construction and could enable or disable boxes or reset the text.

The test needs to run for both edit and add mode, because the edit flag may change which boxes are enabled. It shows the dialog and waits for the window to become active. It compares QApplication::focusWidget to txtCurCon, types "Itch", and checks that the box holds exactly "Itch". That proves the old text was selected and replaced, not added to. It also checks that txtOrgCon still reads "Rash", so the typing does not reach the original name box. It then calls reject to close the dialog.